Reading a model description file from ./models/ should fail at once when the path holds anything other than a regular file of reasonable size. Today nothing guards this: a FIFO could hang the load waiting for a writer, a link to /dev/zero could be read until memory runs out, and a folder or a huge file gives no clear reason. Each case should produce a readable error naming the file and the cause, before the device is queried.

The loader for per-model JSON probably just opens and reads the whole file. That is fine for ordinary files, but the path is a plain name under ./models/, and whatever stands there gets opened. A FIFO blocks on open or read, a character device such as /dev/zero never reaches end of file, and a directory fails in a way that says little. I want the loader to check what the path is before reading. It should accept only a regular file of at most TableInfo::MaxFileBytes and reject anything else with a single message of the form "./models/57.json: файл не прочитан: " plus the cause. The cause is either "это не обычный файл" or the size text "файл больше 16 МиБ (16777217 байт)".

The check has to follow a symlink far enough to see that /dev/zero is not a regular file. It also has to happen before any read and before any configuration query, so load should return 5, leave tables empty and leave m_configurationQueries at zero. The size bound is inclusive: exactly MaxFileBytes passes and one byte more is refused.

The test sets up each case directly: mkfifo for the FIFO, QFile::link to /dev/zero, mkpath for a folder, and a file resized to MaxFileBytes + 1 for the oversized case. The resized file is sparse, so it is cheap to create. LogCapture keeps the log output quiet. This is a data-driven test, so each case fixes the occupant and the exact cause, while the exit code 5 is the same for all.